Only the finding bodies of the JSON report are described in one place. Everything around them is written out by hand three separate times: the document's top level, tool, run, platform, verdict, layers, notes and each finding's common keys. The encoder, the reader of saved reports and the declared schema each keep their own copy. A key can therefore be added to the output and forgotten in the schema or the reader, and nothing notices. I want the whole document described once, so that every key exists in all three or in none, without changing the output.

Today the fields header holds tables only for the records inside a finding's body. `ForEachBody` walks `kBodies`. The reader's `ReadRecord` walks `kFields<T>` for those records. Above them, the encoder has hand-written `WriteRun`, `WriteVerdict` and `WriteLayer`. The reader has hand-written `Finding`, `LayerResult` and `Note`. The schema builds its upper levels from small helpers like `Str`, `StrOrNull`, `ObjectOrNull` and `ListOrNull`. Those three copies agree only by care, which is the cause of the problem. The fix is to extend the tables upward to `report::Report` and let every walker recurse through them.

Most upper keys map directly onto a member, so `Key` and `OptionalKey` cover them. Two do not. The layer's `name` is implied by its id through `id.Name()`, and `schema_version` is a constant rather than a member. I could special-case them in each walker, but that brings back the duplication. Instead I'll add a `Derived<T>` entry that carries a name and a function from the record to its text. It is written and declared as a non-nullable string. The reader skips it, using a `Held` concept that asks whether the entry has a `member`. A saved report with a wrong layer name then isn't rejected on read. Writing the report again recomputes the name, and that is the check.

A finding's fields are its three common keys followed by all the bodies, so I'll `tuple_cat` them onto `kBodies`. For that to work, `Body` has to look like any other field: a `Member` of `std::optional<B>`, `empty_is_null`, and `Nullable()` returning true. I'll also give every field a `Shown(record)` test. A plain `Field` uses its existing `shown` guard. A `Derived` entry is always shown. A `Body` is shown only when `f.kind.String()` equals the body's name, so a stray body of another kind comes out as null. I believe that matches what the hand-written finding writer does, but it needs a look before I delete it.

The upper records bring member types the walkers haven't handled. `Run::started_at` is a `report::Instant`, written as RFC 3339 with the fraction of a second. `Run::duration` is a `std::chrono::nanoseconds` whose key is `duration_ms` and whose value is whole milliseconds via `RoundedMillis`. `Verdict::exit_code` is an `exitcode::Code`. Whole records such as `platform` and `run` nest by value. Each type needs a `Put` in the encoder and a `Take` in the reader. The `Take` for a length of time should reject negative values and values over `kMaxDurationMS` instead of storing them, and a time that won't parse should report through the same "is not a time" message the certificate date uses. The schema's `NodeOf` must map `Instant` to a string and the duration to a number. Including `json.h` and `model.h` here is probably what gives me `kSchemaVersion` and the report records.

Key order matters because the tables set the order of the output. Run keeps started_at, duration_ms, target, privilege_level, platform, redacted and budget_exceeded in that order. A layer puts `name` right after `id`, and the document puts `schema_version` first. Nullability has to match the old output too. Reason, detail, findings, a note's layer, field and reason, the verdict's layer and the platform's container are optional. Everything else is always written.

Tests should pin down a few things. A full report must encode byte for byte as before. That encoding must read back into an equal report, with durations rounded to milliseconds. For every record, the schema's keys and nullability must match what the encoder writes. A finding carrying a body that doesn't match its kind must write that body as null. A saved report with a negative or oversized `duration_ms` must be reported as a bad value.